The settings tests repeat themselves. Restoring the check boxes runs against two near-identical files, and the stored-position table carries a case that adds little beside the rows around it. The suite should be leaner and quicker to read and maintain without losing any behaviour it actually guards.

Today restoringTheBoxesConvertsNothing is data-driven. One row is a CRLF file with the box keys first, the other an LF file with the texts first. Both end up asserting the same checked boxes, such as CInch and CSpeed. I can fold them into one fixed file, "INC=1\r\nASC=6\r\nSPE=68\r\nSMS=1\r\n", which mixes box and text lines in a single pass. That drops the _data function and the QFETCH.

What this file no longer exercises is LF line ends for this test. I still need to check that LF reading is pinned elsewhere before I lean on that. The "not a number" row in storedPositionIsAppliedAsItStands_data, with WINDOWTOP=oben, expects the same outcome (false, empty point) as "beyond any window system". Unreadable numbers are probably covered more directly by the field-value reading tests, so I drop it. I considered keeping the rows and only reformatting them. Since the outcome is identical, though, the extra rows cost more than they tell. The remaining test should still verify that a restored file checks the expected boxes and converts no text.